The test that builds a 2048 x 2048 empty layer carries its own zlib compression and base64 encoding, and it links zlib directly for that alone. Other test files in the suite also keep private map-building helpers of their own. The map test data should be built in one place, so that each test describes only what is peculiar to it and every test encodes map files the same way.

Right now emptyLayerData fills a string with Side × Side × 4 zero bytes. It compresses that with compress2 at level 9 and then base64-encodes the result with a hand-written loop and its own digit table. That is the only reason this file includes zlib.h. The padding condition `k <= packed.size() - i` is subtle, and nothing else checks it. The shared MapFiles helpers already turn a vector of cell values into little-endian bytes through bytes(), and they pack and encode those bytes under a named compression through packed(). So I express the layer as Side × Side zero uint32_t cells and hand them to MapFiles::packed(MapFiles::bytes(...), "zlib"). I drop the zlib include and add vector and MapFiles.h. The comment no longer needs to spell out "4 zero bytes each", because that is now the helper's job.

The helper's compression level may differ from 9. That still needs a look, because a test that expects the layer to be refused or accepted by size should depend on the decoded cell count and not on the packed length. Side stays 2048, which matches MaxCells as the comment says. The hostile-map tests move the same way: the local png builder gives way to pngFile, and the WorstMaps header moves to bench. The existing tests should pass unchanged, and that shows the shared encoder produces the same decoded data.